When `register` refuses a MOL file whose name has a line break or other control character, the name is printed raw in the per-file output line, breaking the one-line-per-file report. Refused names should appear on one line, with control characters spelled out.

Today the name check has a file-local helper, `Shown`, in an anonymous namespace. It spells out control characters and is used when building the blank-name and control-character messages. So the message text already shows "new\nline.mol". But the register command also prints the name itself in the first column of its tab-separated "refused" line. Code outside this file can't reach the helper, so that column probably gets the raw name, and a newline splits the line.

Rather than copying the escaping logic into the command, I'll make the helper public as `ShownName`, declare it in the header with a comment, and keep only `Refused` in the anonymous namespace. The register output code still needs a look so it uses `ShownName` for the name column. A test should put a file named with "\n" in a directory and run `register` on it. It should check for exit status 1, the exact refused line with the escaped name in both the column and the message, the summary counts, and an unchanged compounds.txt.